The report button in the project window still lacks what the report fill needs from that window. The fill needs an off-screen canvas to draw beam pictures on, and it needs the window's progress panel so the user sees how far it has got. Today, after a report the view also keeps whatever drawing the report drew last, instead of the drawing of the tab that is open. After a report, including one that fails, the window should show the selected beam and its active tab exactly as before.

Today `RestaurarTrasComando` switches on `PestanaActiva()`. Tab 1 clears `VerDiagramas` and `VerDiseno`, tab 2 turns diagrams on, and tab 3 turns design on. Every other tab falls to `default` and changes nothing, on the assumption that the tab already set the reactions flag itself. `VerReacciones` is never touched here. A report command breaks that assumption. It switches these flags as it draws each picture, so it leaves behind the flag of its last picture. If the user was on tab 4, or tab 1 with reactions left on, the redraw shows the wrong thing. I want all three flags to come from the tab alone: diagrams on tab 2, design on tab 3, reactions on tab 4, and everything else off. That is simpler than patching the switch, and it holds whatever any command leaves behind. I still need to check whether some tab past 4 depends on `VerReacciones` staying set.

The window also has to meet the rest of its list interface. `Picture4()` returns a `LienzoImagen` that the window owns through a `unique_ptr`. I build it in `CreeControles` at `Pixeles(765)` square, since it is a canvas and not a widget in the layout. `MuestreProgreso` raises and shows `txPanelP_`, sets the bar with `qRound`, sets `txLabel4_`, and repaints at once, because the fill probably blocks the event loop. `OculteProgreso` hides the panel and lowers it. The header gains the forward declaration, `<memory>` and a `TxPanelP()` accessor.

A test should press the report button, drive the options and output dialogs, and check these things: graphics rows get written, the progress panel ends up hidden, the grid selection and tab come back, and the view flags match the tab. It should check all of this when the fill fails too.